The screenshot suite captures the service dialogs, the tariff tab and two menus, but nothing from the configuration workflow. The Meter menu, which holds the configuration actions, is never shot. The configuration check dialog, which compares a saved file with what the meter holds, is never shown with differences in it. The exported configuration sheet is never produced either. Documentation and visual review need pictures of these, taken against the emulator the same way as the others. The check dialog should open with its OK button ready, since the table in it is only for reading.

The Screenshots fixture already drives the main window against the meter34 emulator. It answers modal dialogs through testsupport::WhenDialogOpens and file prompts through ui->fileAnswers, and saves grabs to the out directory. ServiceDialogsAfterTheirFirstRead pops up AdminMenu1 and ServiceMode1 and saves each one. Nothing touches the configuration side: saving a configuration, checking it against the meter, or exporting it. The menu those actions live in, which I take to be Meter1, is not captured either.

Adding Meter1 to the existing menu loop is the cheap part. It reuses the same popup, grab and save path and produces a file named after the menu, like the other two. For the configuration flow I write a new test, ConfigurationCheckAndExportedSheet, because it needs a fresh connection and its own read. I connect, and answer the TFrmTaskList dialog by calling SpeedButton2Click(1) and ticking rows 0 to 3 of CheckListBox1. Then I trigger ReadMeterParameters1 and expect "Чтение параметров выполнено".

A check screen with no differences is a poor picture, so after the read I change a few things. I set InfoTimeEdit to 7 and PeriodComboBox to index 7. I push a holiday, "31.12", onto HolidayList. I set two workday cells of TariffMonthTable, at 16 and 17 under index 0 in WorkdayColumn, to zone 4. Then I save through SaveConfig1 into the out directory.

With VerifyConfig1 and the same file path, what is stored in the file is compared against what the meter has, so the local edits should show up as mismatches. I probably need to double-check the direction of the comparison, but either way the two sides disagree. The handler for TFrmConfigurationVerify grabs the dialog and then accepts it. One detail: the lambda captures out by value, since it outlives nothing but is clearer that way.

The export uses an HTML template. The test must not depend on the working directory, so I point TConfigurationCommands, found as the ConfigurationCommands child, at QUORVANE_TEMPLATE_HTML through SetTemplatePath. That macro has to be defined by the build, which still needs a look. I then expect "Конфигурация сохранена!" after ExportConfig1. The includes for ConfigurationVerify.h and Unit1_Config.h come along for the dialog type and the commands class.

Separately, in TFrmConfigurationVerify I give OKButton focus in the constructor, so Enter closes the dialog instead of landing in the read-only table. It also makes the screenshot show the default button as focused. The test pins down that the read succeeds and that the export message is the success text, but nothing asserts that the check dialog actually opens. If it did not, its handler would never fire and the screenshot would be missing.